The upload and download runs each decide in several places how a waiting request ends them: the engine stopping, a pause, or a cancel. Each place carries its own copy of the same checks, and a cancelled download also has to close and delete its temporary file. These copies can drift apart. I want one shared decision that every run asks, with exactly the current behaviour for both kinds of transfer.

Today `executar_download` checks in two places: after `provedor.baixar` fails, and at the top of each read. `executar_envio` also checks in two places. Each check does the same thing. If `motor.parando()` is true it returns `interrompida` and takes no request. Otherwise it takes the request with `retirar_pedido`. "cancelar" gives `cancelada` and "pausar" gives `pausada`. Anything else is taken and then dropped, and the run goes on. In the download, a cancel also closes `arquivo` and calls `descartar_temporario()` before it returns. I'll move the shared part into `desfecho_pedido(motor, id)`, declared in the header and returning `std::optional<Desfecho>`. That means the header needs `<optional>`. An optional lets each caller write one line: return the result if there is one, otherwise carry on, either to the failure path or to the next read.

The download's cleanup only concerns the download, so I won't push a file or a callback into the shared helper. Instead I'll add a local lambda, `atender`, inside `executar_download`. It calls the helper, cleans up when the result is `cancelada`, and both download sites use it. The uploads call the helper directly. The interrupt predicate and the `continue` after a read that a request cut short stay as they are.

Tests should pin down four things:
- a cancelled download leaves no temporary file;
- a paused download keeps its temporary file;
- a stopping engine gives `interrompida` and leaves the request waiting;
- an unknown request text is consumed and the transfer goes on.